When no track is opened beforehand and the user picks the track in the dialog that RUN itself opens, the run writes a waypoint file beside that track. The result panel still reports that nothing was written, or names no file at all. This happens because the host only knows about the track that was set before the job started. The results should name the file beside whichever track the job ended with, and should say it was written whenever this job wrote it. That way a RUN started without a track reports the same as one started with a track already open.

Right now `WayPointFileMark::of` reads the track path before the job starts. It keeps the waypoint file name beside it and that file's modification time. `summarizeRun` then copies `mark.path` into `wayPointFile` and asks `mark.written()` whether the time changed. If RUN's own dialog chooses the track, `mark.path` is empty when the mark is taken. So the summary names no file, reports nothing written, and gives the "keine Trackdatei" reason, even though the engine did write the file.

The cleaner fix is to read the path again after the job from `PathTxt`, and to let `written` take the file the run actually ended with. When that target is the same as the marked path, the old before/after comparison still holds. When it is different, I know nothing about the file's earlier state. I considered re-marking inside the dialog flow, but the host does not see that moment. So I record a `began` time in `of` and accept the file if its time is no earlier than that. File times come from a coarser clock than `now()`, so I allow one second of slack. A file that was already there and then rewritten counts, which is right. A stale file written within the second before the job could count falsely, which is unlikely enough to accept. A missing file or an empty target still counts as not written. The "no track" reason must check the re-read `wayPointFile`, not `mark.path`.

The header needs the new `began` field and the new signature with a short comment. Any other callers of `written()` probably need a look.

For the test, I extend the host window cases with a flag that queues the track file on `ScriptedPlatform` and presses `RunAllBtn` with no track open beforehand. The existing camera-right case becomes that case. It should show the same 19 of 24 matches and the `.wp` path beside the chosen track, so the surface read after the job is pinned down. It should also show no offset bar. I also switch the `shown` helper and the expected strings to `std::string`, so that failures print readable text instead of `QString` objects that gtest cannot show well.